When ostrel runs a large network, it writes the console, the report and the control file out at every question. It does this in many small write calls, so a run against a big input floods the system with tiny writes. Each file should be written out at most once per question, and only when it has new records. That keeps interactive runs cheap, and a regression test should hold this bound.

As things stand, the program saves its state as it goes, so an interrupt at the first offer still leaves the report and the control file on disk. The interrupt test nearby relies on that. The cost is that output probably goes through unbuffered or per-record flushes, so every line becomes its own system call. What I want is to gather each file's new records and push them with one write per file per question. A file with nothing new is skipped. I don't want to drop the flush-at-every-question behaviour, because that is exactly what makes interrupts safe. The output code still needs a look for where the flushing happens.

To pin this down, I'll add a test that wraps programs[0] in a small shell script. The script runs it under strace -f, tracing write, writev and pwrite64 into a trace file in the data folder. The test feeds BIG.TXT with every offer declined and counts the trace lines. That count must be above 2, so the trace is known to have worked, and below 40. The test must skip when strace is missing, which is why the cstdlib include is needed for std::system, and the wrapper needs chmod 0700 to run.